Today, when the document's width changes after an edit, the editor measures every text item again to find the minimum widths, so reformatting a large document after a small edit is slow. Widths already known for unchanged text should be reused only during that formatting pass, and nowhere else.

The formatted data now keeps the minimum width of each line section in FKeptMinWidths. KeepMinWidthsAround invalidates the paragraphs an edit touches, and KeepsSectionWidth rules out sections whose items, such as table cells, can change without the document knowing. CalcRangeMinWidthEx reads the kept value only when FTrustKeptMinWidths is set. That flag must be on only while an editor formats after an edit whose changed items it knows. Left on, a later measurement would return stale widths. Setting and clearing it by hand in the editor risks leaving it set on an early return or an exception.

So I am adding a small scoped guard next to the existing TMeasure guard. It saves the current flag value, sets the flag to On, and restores the saved value in its destructor. Restoring the saved value rather than forcing the flag to false keeps nested uses correct. Passing On as false lets a caller turn trust off for one scope. The guard is non-copyable, so the restore happens exactly once. A test should show that the flag returns to its prior value after the scope ends, including when the scopes are nested.